Rerunning an archive in Follow mode is slow when there are many albums and images. Each album that might be kept is read from the index twice, and every one of its image rows is loaded in full, including images already gone from the service, just to count files. The check for whether an album can be skipped should cost as little as possible per album. Its outcome must stay the same: follow a renamed album's folder, skip only albums unchanged in place, and count only the files of images still on the service.

Right now `album_kept` calls `follow_album_move`, which reads the album's row through `index_.album` and, when the folder differs, renames it and calls `move_album`. Then `album_kept` reads the same row again to compare `local_path` with the folder. The second read exists only to pick up the moved path. After that, `images_of` loads every column of every image, ordered by `local_path`, and `files_present` throws away the gone ones. I will have `follow_album_move` return the row it read, with `local_path` set to the new folder once `move_album` succeeds. That matches what a fresh read would give, if `move_album` only changes the path, which I still need to check. Re-reading is simpler but costs a query per album on every run. The counting uses the index's new narrow `files_of` query: only path and size, only images not gone.

The rmdir loop that climbs out of the old location now walks `parent_of(indexed->local_path)`. Since I overwrite that field, I have to keep the old path in a local first, or the loop would try the new folder's parents. Every early exit (no row, already in place, source folder missing, rename refused) returns the row untouched. In the refused and missing cases `local_path` still differs from `folder`, so `album_kept` returns `std::nullopt` as before. The header needs the private declaration changed and `archive_records.h` included for `IndexedAlbum`.

Tests should cover these cases. A moved album is reported kept with its file count, and its emptied old parent folders are removed. A refused rename leaves the album not kept. Gone images are not counted. A missing or resized file still makes the album not kept, even though `files_of` returns files in no set order.